The RPC editor builds its own classification panel by hand: code field, lookup, RC number box, grid and buttons. The RAS and RVS editors and their amendment editors already share one classification panel. The RPC should use that same shared panel, so classification behaviour lives in one place. Its differences must be kept. These are its own table, an editable RC number box named dbeNumero_RC, and a lookup that opens on the code.

Today PainelEnquadramento takes everything from the Config's lado. It derives the object name from lado.sigla and asks temNumeroRC(lado) whether to add an RC box. That box is always named dbeNR_RC and is always disabled. The model marks excluded rows whenever retificacao is set, and the "Desfazer Exclusão" context menu is always installed. RPC_ENQUADRAMENTO fits none of this. It belongs to no side. It keeps no exclusion marks. Its RC box is named dbeNumero_RC and takes input. Its lookup should start on "Código do Enquadramento". The RPC form duplicates the panel with a QTableWidget and its own buttons, and it uses dedicated gravaEnquadramentoRPC and leEnquadramentosRPC helpers.

Rather than subclass or fork the panel, I'll let Config optionally carry a table schema. If none is given, esquema() falls back to esquemaEnquadramento(*lado). Config also gets the RC box name and a pesquisaPorCodigo flag. marcaExclusoes() combines the rectification mode with whether the table keeps marks. rcEditavel(indicadorRC) decides whether the RC box is enabled. The undo menu is built only when esquema().lado is set, so popEnquad and DesfazerExclusao can be null, and every later use probably needs a check. On the RPC side, the form's code event filter must attach to the panel's dbeID_Enquadramento, found by name. The RPC rules tests should move to alvoEnquadramentoRPC with the generic gravaEnquadramento, listaEnquadramentos and excluiEnquadramento. They should confirm that a repeated code updates its row, and that the list shows only the sale module's codes.